The rectangle operation codes for the viewer's picture frame are loose int constants. Any integer can be passed to the zoom and resize helpers, and nothing ties a command to the operation it stands for. The display-mode toggle also returns only a caption string for the zoom label, so a caller that wants to know which zoom mode is now in effect has to compare text. The operations should be a distinct, typed set that command tables can carry as arguments. The toggle result should say which zoom mode it produced, with the caption still derived from that mode.

Today the header declares eleven int constants (kTopUp = 11 through kNaturalSize = 30, plus kZoomIn = -20 and kZoomOut = 20). zoomStep and resized take a plain int code. resized switches over the eight edge moves and treats everything else as a zoom step by sign; zoomStep returns -10 for any negative code. ToggleResult holds the flags, a zoomLabel bool and a UTF-8 text pointer, and toggled fills that text straight from caption constants such as kProportionalShrink or kCentred.

I want a scoped enum, RectCode, with int as its underlying type and the same values. The command map can then hold a rectangle code in its argument variant next to Toggle and GridStep, and the test can compare rows[n].arg against RectCode::TopUp and the others. An enum class and not a plain enum, because the variant needs a type that is distinct from int and from the other argument kinds. Keeping the numeric values matters because the fallback still applies. RectCode{-7}, RectCode{99} and RectCode{0} are all legal values of a fixed-underlying-type enum. They must still fall through to the zoom branch by sign, so zoomStep has to cast to int before the sign test. The comment should state that any other value is a zoom step by its sign.

For the toggle, ToggleResult gains a ZoomMode field, which defaults to Cropped. Its text then comes from zoomCaption(r.zoom), and centring uses centreCaption(f.center). That way the mode is the source of truth and the caption follows from it. ZoomMode and those helpers probably live in viewer/display_state.h, so the header includes it. The brace initialiser in toggled needs the new field in its position.

The existing tests have to switch to RectCode:: names and explicit RectCode{n} for the odd codes. They should pin the fallback, the edge moves and the command rows' arguments, including that exactly the listed rows carry an argument. A toggle test should probably check r.zoom against the caption too. Other callers that pass int codes still need a look.